The memo window is getting a find and replace bar. It needs localized text in every supported language for the search and replace cues, the Replace, Replace All and Close buttons, and the toggle that shows or hides the replace row. It also needs localized feedback for a search with no match, a replace refused on a read-only note, and a count of occurrences replaced. The count has to use correct plural forms, including Polish's three forms.

Today the string table covers the welcome text, the load and save failures, the hotkey and exit balloons, and the kept-unsaved-text notice. CharacterCountFormat is the only count format. The find/replace UI needs seven new fixed strings and one count string. The fixed strings fit the TextId scheme: each new enum value gets a TextRow, and kTextRows must stay in enum order. The static_assert already checks that every id has a row. In the test file, kAllIds must list every id, because its static_assert ties the array to kTextIdCount. The existing per-id tests then probably cover the new rows automatically.

The replaced count follows the CharacterCountFormat pattern. It is a separate function that picks a format by count and language and leaves "%d" for the caller to fill. That keeps pluralization out of the TextRow table, which holds one form per language. CJK languages need no plural split, and French and Italian split on one versus many. Polish needs PolishPlural, and 22 counts as "few" while 12 counts as "many", so both go in the test. The test should check that every language and several counts yield exactly one "%d" and no other "%", so the substitution cannot be misread. It should also check that the format plus room for the digits fits within 64 characters, since the result is shown in a tip. Literal checks on the English and Polish forms pin the plural choice.